Domestic units are offered the whole world list of time zones, though they only ever need their seven home zones, Hawaii to Atlantic. Domestic users should see just those seven, and other units should still see the full list. This makes the choice shorter and harder to get wrong.

STARTUP_vMakeTimeZoneNames fills s_apTimeZones with names and s_au32TimeZones with offsets. STARTUP_TIME_ZONES is the count, and the whole list is the only set of choices there is. The home zones, offsets -600 to -240, are seven contiguous entries starting at index 1. I still need to check that against the table itself, because the slice depends on that order. Rather than keep a second table that could drift from the first, I'll return pointers offset into the existing arrays together with a count. The names and values then stay aligned and come from one place. The getter must call STARTUP_vMakeTimeZoneNames first so the names exist before a pointer is handed out.

The caller that builds the time zone menu, probably the quick setup entry at STARTUP_QUICK_TIME_ZONE, then needs to ask for the right set depending on whether the unit is domestic. A test should pin down both cases. A domestic unit gets exactly seven choices, the first offset -600 and the last -240, and each name matches its value. A non-domestic unit gets STARTUP_TIME_ZONES choices starting at index 0.